Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they fit on one line. Running the formatter produces noise in unrelated edits. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the rules parser, the code that computes `pattern` in `Rules::add_line` and `written` in `Rules::add_header` is written as single lines that run past the column limit. The `rules_.push_back(Rule{...})` call breaks its arguments at an odd point. The same kind of drift shows up elsewhere. In the options parser, the `take_rules_check` guard in `parse_options` is too long. In the rules-check code, the guard in `relative_path` is too long. Going the other way, the `Rules::parse` declaration and the `meets no rule` ternary in `check_rules` are split across lines even though each would probably fit on one. None of this is a logic problem. It is only where the line breaks fall.

I will reformat with the project's formatter configuration rather than hand-wrapping each line, so the result is exactly what the tool produces and later runs leave these lines alone. Every expression, condition and message string must stay the same, character for character apart from whitespace. I need to read each rewrapped statement carefully to confirm that no token moved or was lost. No new test is needed. The existing rules-parsing and rules-check tests should still pass unchanged, and running the formatter a second time should report no further changes.